The end-to-end test checks torvak-ptt's command-line rejections (no arguments, "up", a single number, an out-of-range value, "0x1", three numbers) only after torvak-ptt has exited. So it never shows that a malformed command, sent while the program is running, is refused with exit code 2 and never keys the radio. I want these cases checked against a running torvak-ptt, with an assertion that only tx and rx produce frames.

Today the running phase loops over "tx", "rx", "0 2" and "2 1", expects exit 0 for each, and then reads two lines expecting "TX RX". The bad-argument loop runs only after the "not running (no socket at" check, with no Program alive. There, exit 2 only shows that parsing fails before any connection attempt. It says nothing about what a running torvak-ptt would receive or send to the radio if one of those inputs slipped through. The radio is the thing users care about, so the rejections belong in the phase where a frame could actually appear.

I'll merge both loops into one table of argument lists paired with expected exit codes and run it inside the scope where `ptt` is alive. The first entry is a `std::pair` deduced from a `QStringList` and an int, so the later brace entries, including the empty list, convert to it. I'll drop the trailing loop after the not-running check.

The read afterwards needs tightening too. Asking for exactly two lines would pass even if a stray third frame followed. So I'll call `next(3, 300)`, which probably waits briefly for a third line, and still expect "TX RX". The message should say that only tx and rx key the radio. The ignored pairs "0 2" and "2 1" still exit 0, and the table pins that as well.